Faults for the test world are described in two separate pieces today. The target name is given to Inject, and the behaviour is built separately by Raise or NoObject. A fault value therefore cannot say which call it affects. Tests that loop over several faults have to repeat the target string apart from the fault. A fault should be a single self-contained description of where it strikes and what it does, so it can be passed around and injected whole.

Right now world_.Faults().Inject takes a target such as "Session.ScratchFolder" or "AddressEntry.Field" plus a fault made by platform::memory::Raise(errnum) or NoObject(). The fault value knows only what happens, not where. In FailingProxyReadStillGivesTheOdnWrapped the loop builds a list of bare faults and pairs each with the same hard-coded target inside the loop body. That only works because every entry shares one target. Once the fault factories take the target as their first argument and Inject takes just the fault, the list entries carry their own target. The loop then injects each one directly, and a later entry could aim at a different call without touching the loop.

The factory and Inject signatures change elsewhere. Every other Inject caller in the project probably needs the same rewrite, and that still needs checking. The tests should behave as before: the scratch-folder fault still yields an empty result with the stripped proxy list, and both field faults still produce a wrapped ODN. Nothing new needs asserting beyond that they still pass.